When a conversion also writes a CCP4 map, the map's memory is only made once reading of the map file has finished. Making it costs roughly as much as reading the block, and one core sits idle while the reading runs. That memory should be made during the reading so the conversion finishes sooner.

Right now read_map reads the header, sets up the block, reads every section and only then returns. After that, convert_map builds MapOutput, which makes its own values memory. So the allocation sits on the critical path after the read, even though its size is known as soon as start_block has worked out the grid divisions. What I need is a hook that fires at that moment. Calling read_map twice, or splitting it into a header read and a body read, would reopen or fragment the reading, so I'll instead give read_map an optional callback that takes the grid divisions. Its default is empty, so other callers stay the same. MapReading::read calls it right after start_block and before the sections are read.

In convert_map, the callback starts gridfile::made_map with std::async, but only when request.ccp4_map is set. If no thread can be started, std::async throws system_error. I catch that and leave the future invalid, so MapOutput gets an empty MapValues and fills it as the values arrive. MapOutput's constructor therefore has to accept that memory and move it into values_. I still need to check that take handles an empty values_ correctly. Tests should cover three things: the callback receives exactly the block's divisions, it fires before the sections are read, and a CCP4 map written from pre-made memory is identical to one written from empty memory.